The test helper that swaps the locale environment variables in and out for each case keeps its saved state in a list of "maybe a value" entries. Each entry lines up with the variable list only by position. That makes the save-and-restore logic harder to follow than it needs to be. I want the helper to record plainly which variables were set and to what, and to restore exactly that state afterwards. The tests' behaviour should not change.

Today `LocaleEnvironment` walks `kLocaleVariables` and pushes a `std::optional<std::string>` for every variable, holding a value or nullopt. It then unsets each one and applies the requested assignments. The destructor loops by index over `saved_` and reaches back into `kLocaleVariables[i]` to either set or unset. The code is correct, but it depends on the two sequences staying the same length and order, and it pulls in `<optional>` only for this.

I'll store name/value pairs, and only for variables that actually had a value. Restoring then becomes two simple passes: unset every locale variable, which clears whatever the test assigned, and then set back the saved pairs. Variables that were absent stay absent. A variable set to an empty string still gives a non-null `getenv` result, so it is saved and restored as empty, not dropped. The includes change from `<optional>` to `<utility>` for `std::pair`. If an assignment string ever names a variable outside `kLocaleVariables`, neither version clears it, and that probably still needs a look. A test should check that after the helper goes out of scope, previously set, previously empty and previously unset locale variables are all back as they were.